Large request bodies are slow to handle today. Any buffer of a MiB or more is mapped fresh and faulted in again for every large request, even though request bodies go up to 2 MiB. Large bodies should reuse arena memory the way small stream buffers already do, so heavy uploads stop paying for page faults and TLB flushes on every request.

Today tune_allocator sets kMmapThreshold to 1 MiB. Every block of that size or more is mapped and unmapped on its own, and the comment on the declaration says blocks below a MiB come from the arenas. That bound was picked with whole peer replies in mind, which are rare. Request bodies, though, can reach their 2 MiB limit, and a buffer that doubles past that limit asks for 4 MiB and a byte. Each of those allocations gets a fresh mapping, faulting in on use and unmapping with a TLB flush, once per large request. I'm raising the bound to 8 MiB, so these buffers come from the arena. The trim threshold is already 8 MiB, so they sit below it, and idle_trim gives back whatever a burst leaves once the loop goes quiet. Keeping the threshold fixed also keeps glibc from moving it by itself.

Only replies of several MiB stay mapped. The declaration comment has to say that blocks up to several MiB, large request bodies among them, now come from the arenas. A test should check that a 4 MiB-plus-one allocation is served from the arena and not mapped. It should also confirm that the idle trim still returns that memory to the kernel.